Songs hold hundreds of thousands of events, and most of them carry no data block. Each event still pays for a vector and a stored class-name pointer, so memory use is needlessly high. Events and notes should be smaller, while copying, comparing and naming keep working.

Today Event owns its block as a std::vector<uint8_t>. Every Object also stores a className_ pointer so that nameOf() can return it. Together these make each event wider than it needs to be. I plan to hold the block as a unique_ptr<uint8_t[]> with a uint32_t size. data() then returns a span. Because unique_ptr is not copyable, Event needs a hand-written copy constructor, and I delete copy assignment. I drop className_ and make nameOf() pure virtual. Element answers "Note" or "Event" from its kind, which I narrow to uint8_t. I take this route rather than keeping a name pointer per object, because the kind already tells the class apart.

Callers that compared data() with == against a vector now compare ranges: the reader test builds Bytes from the span, and the test helper Keyed overrides nameOf(). This test should still pin down that a copy gets its own block with equal contents, and that the copy reports "Event" through nameOf().